The benchmark suite has no measurement of how long it takes to create a fresh zero state vector, including first-touching its pages. Add one at large qubit counts, single-threaded and with all threads, so allocation and parallel first-touch costs become visible and comparable.

Right now the benchmarks time kernels, and probably the state manager circuit, on states that already exist. The cost of building a state from nothing is never measured on its own. That cost is allocation plus the first write to every page, which make_zero_state spreads across OpenMP threads. At 2^24 or 2^26 amplitudes of 16 bytes each, that is hundreds of megabytes to a gigabyte, so page faults dominate. I want to see whether the parallel fill really scales.

I add a plain BENCHMARK next to the kernel registrations, outside the VELTOR_BENCH_STATE_MANAGER guard, so it always builds. I reuse thread_count(st) and assume a threads argument of 0 means all threads, which still needs a check. I call omp_set_num_threads before the loop and run n=24 and n=26 at 1 and 0 threads. Each iteration allocates and frees a large buffer and is slow, so I fix Iterations(3), use real time, and report in milliseconds. DoNotOptimize on s.data() keeps the fill from being removed. Bytes processed is 16·2^n per iteration.